The main window class carries all of a rip's state directly. That includes the MP3 output, the run-progress timer, the run's wall clock, the output path and folder, the track titles, the progress start, the active and cancelled run ids and the cancelled file. It also makes the run input itself. That makes the window hard to follow and hard to test. Output events have to name their run so that stale ones can be filtered out by id. The rip's lifetime should be owned in one place, and the window should only start it, show it and react to its outcome. What the user sees and does during a rip should stay the same.

Today the window holds a TMP3Out pointer and Timer2 for run progress. It also owns FRunInput and builds it through the virtual CreateRunInput, which a test double can override. For every run it keeps FRunClock, FRunOutput, FRunFolder, FRunTitles and FRunFromMs. On top of that come FActiveRun, FCancelledRun and FCancelledFile, because MP3OutThreadException receives a uint64_t Run and the window has to decide whether that event belongs to the run the progress panel shows, to the one last cancelled, or to neither. ReleaseRunInput and ReturnToIdle then tear this state down piece by piece.

The underlying problem is that a run's lifetime is spread across a dozen members of a widget. Each path (finish, cancel, exception, close while running) has to reset the right subset of them. Run ids only exist so that a late event from a cancelled output is not mistaken for the current run. If one object owns a single run, its output, its input and its timer, that object knows which run it is. Its events can then arrive without an id, and a cancel can be reported as a flag instead of being inferred from FCancelledRun.

So I am moving all of this into a TRunSession held as std::unique_ptr, forward-declared in the header. The window keeps Timer1 for preview position and Timer3 for the fine-adjust repeat, since those are not about the rip. MP3OutDone takes bool aborted, and MP3OutThreadException takes only the message. RunInput() stays public with the same signature but is no longer inline, because the header only forward-declares TRunSession. It now asks the session, and it probably returns null when no run is active. QElapsedTimer goes from the includes once FRunClock is gone.

I considered keeping CreateRunInput as a virtual on the window and passing a factory into the session. But the run input belongs to the run, and leaving the hook on the window keeps the window in charge of the very lifetime I want it out of. Tests that overrode CreateRunInput will need another seam, probably on the session. That still needs checking against the existing test doubles.

Edge cases are where the old id bookkeeping earned its keep. A cancel followed quickly by a new run must not let the old output's completion or exception touch the new run's panel. Closing the window during a run (StopRunForClose, the deferred close) has to end the session cleanly before the window goes away. A cancelled run's partial file, formerly named by FCancelledFile, still has to be dealt with as before, now by the session. The remembered output folder must still be saved only once a run actually wrote something.

Beyond this header, the source file needs reworking: ExtractBtnClick, Timer2Timer, CancelBtnClick and SaveFileBtnClick, along with the close paths. I also need the new session's own header and implementation and the build list, and test code that references MP3Out, Timer2 or CreateRunInput. Tests should pin down three things. A cancel reports aborted and never shows an error. An exception after a cancel is ignored. Starting a second run after a cancel gets progress only from the new run. Closing mid-run should also leave no dangling output.